The recording fakes that tests use in place of real services are declared in the production `core` and `platform` namespaces next to the real code. These are the message-box recorder, the file-opener recorder and the sound-player recorder. That mixes test scaffolding into the shipped headers and makes it unclear what belongs to the product. These fakes should live with the rest of the test support code, and every test, including the serial port tests, should pick them up from there. No test's behaviour should change.

In the serial port tests, the `SerialPortTest` fixture declares `core::RecordingMessageBoxes boxes` as its first member. It is destroyed last, so boxes raised while the port is torn down are still recorded. Three standalone tests also hold their own `core::RecordingMessageBoxes`: the never-opened-object lifetime test, the missing-port test and the not-a-terminal test. The type probably reaches this file through a `core` header today, since there is no test-support include for it.

I'm moving the recorder into the `testing_support` namespace, in its own header under `tests/support`, rather than leaving it in `core`. A test-only header is where the other fakes such as `temp_dir.h` and `pty.h` already sit, and it keeps production headers free of test types. Keeping a `using` alias in `core` would be a softer transition, but it would leave the test type reachable from product code, which defeats the point. So every user switches outright. For this file that means including `tests/support/recording_message_boxes.h` and respelling the four declarations.

The same respelling has to reach every other test that uses `RecordingMessageBoxes`, `RecordingOpener` or `RecordingSoundPlayer`. That covers the message-box, application, dialog, spreadsheet and sound tests. Any stale reference to the old `core` or `platform` name should then fail to compile. Declaration order in the fixture stays the same, so the destruction-time recording still holds. The existing checks that the fake installs itself and restores the previous service on scope exit should pass unchanged against the new header.